The headless client cannot control voice processing from the command line. Echo cancellation, noise suppression, automatic gain and sending noise as silence can't be switched on or off per run. The wav backend also can't simulate a room echoing the outputs back into the capture. Both are needed so that processing can be tested end to end without real devices.

Today the cli_audio_options struct carries only the backend, the capture file, its looping, the output folder, --list-devices and --no-audio, and config_from maps just those into audio_config. Voice processing is only reachable through settings and the current-processing state. I want flags that can leave a switch alone or force it either way. A plain bool can't say "not given", so each switch becomes an int where -1 means untouched and 0 or 1 is the choice. config_from then applies only the ones set over cfg.processing. The room stays a raw string, --audio-room DELAY_MS:GAIN. Parsing it belongs to parse_room in the audio config code, which holds the limits.

Beyond the struct, the flag parser has to accept the four on|off values and the room value. The parser should probably reject anything other than on or off rather than guess. The usage text needs a look too. Tests should check three things. An absent flag leaves the setting as it was. on and off map to 1 and 0. The room string reaches room_delay_ms and room_gain.